When validating a PDF from a path, a blocking open or read that a signal interrupts is always retried. From Python, Ctrl-C during a slow read cannot raise KeyboardInterrupt until the read finishes. Callers need a way to have such an interrupted read stop with an error instead.

Today read_file retries on EINTR with no way out. The open loop repeats while errno is EINTR, and the read loop continues on EINTR. validate_pdf and is_pdf_compliant call read_file with only the path and limits.max_input_size, so a binding such as Python, which runs its signal handlers when asked, gets no chance to see Ctrl-C while a read is blocked. I plan to pass a caller-supplied callback through validate_pdf and is_pdf_compliant into read_file. On EINTR, read_file calls it: true ends the read with an error, false retries. The parameter defaults to empty, so existing callers keep the retry-always behaviour. An alternative would be a global flag, but a per-call callback lets the binding run its own handlers in the right context.

The callback may clobber errno, so the helper must restore errno before the caller builds the io_error. Any non-EINTR errno must still fail at once without calling the callback. The Python binding probably still needs to pass a check that runs the pending signal handlers. Tests should cover three cases. With no callback, a read still retries. With a callback that returns true, the read fails with an I/O error carrying EINTR. And validate_pdf and is_pdf_compliant both forward the callback to read_file.